The background index parser and the colour-count parser each carry their own copy of the same "up to three decimal digits within a range" reading logic. Make both follow one shared rule, so they cannot drift apart and the two options accept numbers the same way.

Right now parseIndex rejects empty text or text longer than three characters. It then builds the value digit by digit, rejecting any non-digit, and refuses anything above 255. parseColourCount in the other file does the same thing with bounds of 2 and 256. The only difference between the two is the range, so the duplication is pure copy. I am turning the colour-count version into a general parseSmallNumber(text, low, high), declaring it in the shared header, and having parseIndex call it with 0 and 255 before narrowing to uint8_t. The narrowing is safe because the range check has already run.

I keep the three-digit cap inside the helper, because both callers rely on it to avoid overflow, and their largest bounds of 255 and 256 still fit. Behaviour should not change. Leading zeros such as "007" are still accepted. Signs, spaces and four-digit inputs are still refused. Tests should pin down 0, 255, 256, "", "abc", "1000" and "-1" for the index, and 1, 2, 256 and 257 for the colour count.